A sale that never reached the register and was never recorded can still be offered for resending later. This happens when the link drops before F3 or the record-type dialog is closed. It also happens after a receipt has already been resent once, and it still happens after a restart. The reason is that the payment button already stored a payment kind such as "nakit" for the last receipt. Such a sale must never be offered again, whatever payment button was pressed. Otherwise the till may print a receipt for a sale that did not happen, or print the same sale twice.

Today choosePayment writes the payment kind into the last-receipt file as soon as a button is pressed. The file then looks like a receipt that was recorded in cash. When the link drops (61440/61447) with the panel still open and the send button still enabled, the sale never went out, but the kind stays in the file. The same holds when finishWithoutRegister is called with an empty choice or "iade". confirmResend sends the receipt but also leaves the kind in place, so resendLastReceipt keeps offering it. That includes a fresh flow that reads the file after a restart.

The fix is to erase the stored kind at each of these points rather than to delay writing it. Other parts probably rely on the kind being written at the button press, so I leave that write where it is. I'll add a small helper, clearUnrecordedKind, that clears the kind only when the last receipt exists. The lost-link branch calls it only when the panel is open with sending still allowed, because a sale already sent is handled separately. confirmResend clears the kind right before sending, so even a crash during the resend never offers the receipt a second time.

The test should be data-driven over three ends: link lost before F3, dialog closed, and resent once already. Each case must check three things. The panel ends closed. resendLastReceipt gives an empty question. A new flow built from the same file, connected and paired, also gives an empty question.